The built-in decoders' descriptor factories in graphics/image.h are all named Codec_<format>Descriptor. That does not match the decoder-prefixed style of the other decoder functions, such as Gif_restart. The factories should follow the same naming so callers and readers find each decoder's entry points under one prefix.

Right now the header declares Codec_gifDescriptor, Codec_jpegDescriptor, Codec_bmpDescriptor, Codec_wbmpDescriptor and Codec_pngDescriptor. Each returns a new ImageCodec that Plugin_register takes over, or null before the decoder exists. The GIF source already prefixes its other functions with Gif_, for example Gif_restart, so the factory sits apart under a shared Codec_ prefix. I'm renaming all five to the decoder-first form, Gif_createCodec and so on. "Create" also says better that the caller gets a fresh allocation that Plugin_register takes over.

Only the names change. Signatures and the descriptor comment stay as they are. The GIF definition, the GIF header comment that points to the factory, and the codec test that passes the GIF factory to Plugin_register with a null context all need the new name. The JPEG, BMP, WBMP and PNG definitions and any registration code calling the old names probably need the same edit, and a full build should catch any I miss. The existing test expecting Res_missingArgument for a null context should keep passing unchanged.